The language server's framing reader should recover cleanly after a malformed message. A stray header line with no colon, a Content-Length that counts characters instead of UTF-8 bytes, a Content-Length that runs into the next message's header, or a header block over 64 KiB should each get a parse error (-32700). After that, the very next well-formed message must still be read and answered, wherever it starts. A client that sends one bad frame should not lose the rest of the session.

The hostile-message test in LspProtocol sends the initialize handshake, then one bad input, then a framed shutdown request and an exit notification. It checks that the bad input gets the expected error and that the server goes on. Today's rows mostly cover inputs that end in a blank line or carry a short body. So the reader has probably never been pushed to resynchronise when the junk sits right against the next header. Examples are "garbage\r\n" with no blank line after it, or a body length that swallows part of the following frame. A Content-Length that counts UTF-16 units of a kana payload is shorter than the real byte count. The reader then takes a truncated JSON body and is left mid-message. A Content-Length twelve bytes too long eats into the ping's "Content-Length" line. I need to check how the framing code finds the next header start after such a failure, and whether it enforces a header size cap. It must not drop or mangle the shutdown that follows.

I pin this down with new rows in the existing table rather than separate tests, because the loop already checks both the error code and that the ping is answered. The kana payload is built with JsonText on a notification to an unknown method. Utf8ToUtf16 gives the character-based length, which needs the Utf8 include. The 64 KiB row pads an X-Pad header with 65536 'a' bytes, past any 64 KiB limit, in front of a valid two-byte body. Each row expects -32700, and each must still see the shutdown answered.